Importing Bastille jails does not handle symbolic links in Bastille's tree consistently. Listing skips any jail whose jail.conf is a link, even one pointing to a file inside the jail's own directory. Planning resolves links when it checks where jail.conf and the jail's directory lie, but then reads without following any link, so a layout can pass the check and still fail the read. Links should be followed as long as they stay where the path must lie. A jail whose link leads elsewhere should be listed, and its plan should be refused with a message saying why. Nothing outside the jail's directory may ever be read, even if a link is swapped in while planning runs.

Today List asks stat_file for the status of name + "/jail.conf" beneath the jails directory. That goes through StatBeneath, which opens each path element without following links. A jail.conf that is a link, or a jail directory that is a link, therefore never shows up. readConf behaves differently. It calls within() on both the conf path and the jail directory, and that resolves links fully before comparing. It then calls read_file(dir, name + "/jail.conf"), and ReadBeneath walks element by element with O_NOFOLLOW. So the check accepts a link that stays inside, and the read then refuses it. Listing and planning also disagree about what a jail is.

What I want is one rule: a link is followed only while it stays where the path must lie. jail.conf must stay in its jail's directory, and that directory must stay in the jails directory. I will switch the listing to StatFollowing on the full path. Anything that is a regular file through its links gets listed, wherever it leads. Planning then resolves the paths and refuses one that leads out, and it says why. That seems better than hiding a jail from the listing with no explanation.

For the read, reading the resolved absolute path would let a link swapped in after the check send the read anywhere. Keeping the no-follow walk brings back the mismatch. Instead I resolve the jail directory with realWithin against the jails directory. realWithin gets an optional root_real out-parameter, so the resolved jails directory comes back from that same call and is not resolved a second time. I store the result in Conf as jail_real, and its path relative to the resolved jails directory as jail_sub. I resolve jail.conf and require it to lie inside jail_real. Then I read it through a ReadBeneath that takes top, sub and rel: it opens sub beneath top, and then rel beneath that directory. With the kernel's beneath resolution, a link, whenever it was placed, is followed only while it stays beneath the jail's own directory. That directory is opened beneath the jails directory, so even a sibling jail's files stay out of reach. The check and the read still use the same descriptor, within the size limit.

The fstab and the other inside-the-jail checks in confine and carryFstab have been resolving jail_dir again on every call. They should instead compare against the jail_real that the read used, so every decision rests on one resolution. I will add placedIn, which resolves a path and tests it against conf.jail_real. I will also change confine and carryFstab to take the Conf rather than loose strings. The Host wiring changes to match: read_file takes four arguments and stat_file takes one path. The old element-by-element opener in the reading helpers goes away. I still need to confirm that every caller of ReadBeneath and StatBeneath has been updated.

Edge cases to cover: a jail.conf linked to a sibling file in the same directory, which should plan normally. A jail.conf linked to a file outside the jail, which is listed but refused. A jail directory that is itself a link within the jails directory, which should plan normally. A jail directory linked to a tree outside, which is refused. An fstab that is found by name the way the kernel would find it. Error text for a refused path keeps the form "X is not inside Y".

Tests should use a table in which each row lays out one jail and states whether it is listed and what its plan comes to. The List test's expected names now include the linked entries. I also want a concurrent test: one thread keeps swapping a link between inside and outside targets while planning runs repeatedly. It should assert that content from outside never shows up in a plan.